The background, legend, arrow and streamline drawing can only target the raster surface. The background is written by copying straight into the surface's pixel memory, and arrows and streamlines are drawn as pen moves and single pixels. Their output cannot go to any other kind of drawing target, such as a vector one. I want every drawing routine to accept a general drawing target, with the raster result unchanged pixel for pixel. The background colour index rule is also written twice, once for the packed SSE2 path and once for the scalar path. I want it stated once so the two paths cannot drift apart.

Today `DrawBackground` takes a `Surface&`. It fills `buffer` with `ComputeBackground` and then does `std::copy` from the buffer into `area.Data()`. That relies on the buffer being exactly the surface's own rows, and it ties the routine to a target that exposes raw pixel memory. The dialog's `Repaint` makes the same copy into `drawingArea_`. Arrows are drawn with `MoveTo`, `LineTo` and `Polyline`, and streamlines with one `SetPixel` per point. A target that records shapes instead of pixels could not follow any of this.

I want the drawing code to talk to a `Canvas` that offers whole-shape operations. The background becomes `area.Image(buffer.data(), width, height)`. A streamline becomes `PixelChain`, an arrow becomes `Arrow`, and the legend becomes one `FillSolidRect` per ramp entry rather than two hairlines per entry. On `Surface`, `Image` does the same single copy when the size matches and clips row by row when it does not. Because `DrawBackground` passes `area.Width()` and `area.Height()`, the raster path stays the one-copy path it is now. The dialog's painting moves into a `PaintDrawingArea(Canvas&)` so another canvas can be handed the same content. Headers switch from including `surface.h` to `canvas.h`. `ArrowGlyph` leaves the arrow header, probably for the canvas header, since `Canvas::Arrow` takes it.

While touching this file I want to fix the duplicated index rule. `BackgroundIndex` spells it as branches: anything not greater than 0 (NaN included) gives 0, anything at or above 255 gives 255, and the rest is truncated. `StoreIndices` spells it separately with `_mm_max_pd`, `_mm_min_pd` and `_mm_cvttpd_epi32`, and the scalar fallback calls `BackgroundIndex`. I will write three small overloads, `AtLeastZero`, `AtMostLastIndex` and `Truncated`, each with a double version and an `__m128d` version whose selects match the ternaries lane by lane. One `IndicesOf` template composes them, and `BackgroundIndex`, the scalar loops and `StoreIndices` all go through it. That is better than keeping the branchy version and writing a comment promising equivalence.

The edge cases have to come out identical. With `q > 0 ? q : 0`, NaN and all negatives fall to 0, just as `!(q > 0.0)` did. With `c < 255 ? c : 255`, infinity and 255 itself give 255, matching `q >= kLastRampIndex`. The order matters: zero first, then the cap, so NaN never reaches the cap as NaN. The scalar `Truncated` returns `int32_t`, which converts to `BackgroundIndex`'s `int` without change. The `range` local was only read by the SSE2 path, so in a scalar build it would sit unused. I will fold it into the `width` initialiser.

The `__SSE2__` tests become `VORTANA_SSE2` from a shared `simd.h`, which presumably also brings in the intrinsics header. That header needs a look to confirm it defines the macro to 0 or 1 rather than leaving it undefined, since the code now uses `#if VORTANA_SSE2`. The `RowColourer` comment should now describe both paths, with the indices coming from `IndicesOf` either way.

Tests should pin `BackgroundIndex` at NaN, negative values, 0, just below 1, 254.9, 255, above 255, and plus and minus infinity. They should check that the packed and scalar builds give the same indices as `BackgroundIndexOfNode` over a field that has a zero range. On a `Surface`, the background, legend, arrows and streamlines should be pixel-identical to before, including legend rows 0 through 9 only. A recording canvas should receive one `Image` call at the area's width and height, one `PixelChain` per streamline and one `Arrow` per arrow.